Accept's "where the sheet lies" guidance names the direction of the page's top and right edge and the first mark. It does not say which corner of the paper goes on which corner of the cutter's media. It also says nothing when the printed paper cannot fit on the media at all, so users lay sheets wrongly or try cuts that cannot work. The guidance should name the corner and its position, and it should warn clearly when the paper does not fit.

The resource header carries the string IDs behind the sheet-lie text. Today IDS_OUT_SHEET_LIE takes the page's top and right directions, the first printed mark and its X and Y. The no-marks variant drops the mark. Now the lie records the paper on the page and the cutter's media. AcceptedSheetLie gets the media, transforms the paper's corners into the plot, and clears `fits` if any corner falls outside the media by more than a hundredth of a millimetre. So the text needs more. It has to name which paper corner sits on the media's corner and that corner's X and Y, before the existing directions and mark. Without marks, it gives the block's corner's X and Y instead. I am updating the comment that documents the format arguments, because translators depend on their order.

The four corner names get their own IDs rather than being assembled from the higher/lower words, so they translate naturally. The not-on-media message is a new ID whose arguments are the paper's size across and along the media, then the media's width and length. I am picking 3830–3834 for the new IDs, and they still need checking against the rest of the header for collisions. The resource script probably also needs the new strings and the reworked formats. Tests should pin down both texts: the corner named correctly for a known media, and the not-fit message with its sizes.